The print tests build the same setup again and again. The free function that prints worked example 1, and at least three CUPS-driven test slots, each repeat the same lines by hand: a temporary directory, a printer, scripted dialogs, a window pointed at Calvorigne.ini, the startup call, choosing the font, and laying out example 1. If one copy drifts, for example a changed font or layout argument, the tests stop exercising the same scenario without anyone noticing. I want that scenario defined once. Each test should still be able to reach the printer, the dialogs and the window to script or inspect them.

Today printExampleOne creates a QTemporaryDir, a QtPrinter, a testing::ScriptedDialogs and a Numero bound to dir.filePath("Calvorigne.ini"). It calls Main on the window, sets list1Text to the Liberation Sans font, and runs testing::layOutExample with "1", "12", "1". Only then does it print and check the two French messages. The CUPS slots repeat the same seven lines word for word. After that, each one does its own thing: it hooks dialogs.whileMessageShown to run cupsreject, or runs cupsdisable and hooks whileWaiting, or sets the page range on printer.device(). So the shared part is only the construction and layout. Everything after it differs.

A plain helper function that returns these objects does not work well. Numero keeps references to the printer and the dialogs, and probably to settings under the temporary directory. Returning them by value would move or copy objects the window points to, and QTemporaryDir and the window are probably not cheaply movable anyway. I will use a small struct, ExampleOne, that owns all four as members. Its constructor does Main, setList1Text and layOutExample. Member order matters because members are built in declaration order. The dir, printer and dialogs must come before window, since window's default member initializer uses printer, dialogs and dir.filePath. Destruction then runs the other way, so the window goes first and the directory last, which is right.

In the slots I would like to keep the local names printer, dialogs and w so their bodies stay as they are. A parts() member returning std::tuple of references, unpacked with a structured binding, gives exactly that. Each name becomes a reference into run, and the lambdas that capture by reference and assign dialogs.whileMessageShown still act on the real ScriptedDialogs. With plain auto the bindings still refer to the tuple's reference elements, so nothing gets copied. I need to confirm that <tuple> is available, directly or through the Qt headers.

One behaviour shifts a little. The old printExampleOne checked QVERIFY(printer.hasPrinter()) before setting the font, and checked list1Text right after setting it, before layout. Now both checks run after construction, which includes layout. QVERIFY should not sit inside a constructor because it only returns from the enclosing function. So printExampleOne keeps those checks, just later. hasPrinter should not depend on the layout, and the font check still confirms the combo box took the value. If there is no printer, the failure now comes after layOutExample has run instead of before. That is acceptable for a test, though layOutExample should still be checked for misbehaving when no printer exists.

The window also gets renamed from w to window inside the struct, which reads better. The slots keep w through the binding. I should search the rest of the file for other copies of the same setup beyond the three slots I know of, and use the struct there too if the arguments match exactly. Any test with different layout arguments should stay as it is.

For testing, the existing suite is the check. printExampleOne must still produce the two messages, and the CUPS slots must still skip when CUPS_SERVER is empty or CALVORIGNE_CUPS_STEP is set. When they run, they should reach the same queue states as before. If any slot's scripted dialog hooks stop firing, that would show the references are not binding to the live objects.